Float values written by format_double, and so in CSV output, do not match how the research language prints floats. Large and small magnitudes come out in whatever form the shortest round-trip formatter picks. Floats should be positional from 1e-4 up to but not including 1e16, with ".0" on integral values. Outside that range they should be scientific with a signed exponent of at least two digits ("1e+16", "1e-05"). Output must still read back bit-exact.

Today format_double takes format_double_shortest's text and appends ".0" when a finite value's text has none of '.', 'e', 'E' or 'n'. The layout, positional or exponent, is left entirely to the shortest formatter. So it cannot promise the research language's switch points or its exponent style, and CSVs written from float columns differ textually from that language's output. Tweaking the string after the fact would mean parsing and re-laying it anyway. Instead I take the shortest digits and decimal exponent from std::to_chars in scientific form and lay them out myself. Exponents from -4 to 15 go positional: leading "0." plus zeros for negatives, zero-padding and ".0" when the digits run out, otherwise a decimal point inside. Other exponents become d.ddd followed by 'e', a sign and at least two digits. Non-finite values still go through the shortest path.

Tests should pin the boundaries: 0.0001 against 9.9999e-05, 1e15 against 1e16. They should also cover -0.0, the subnormal 5e-324, -1.5e+100 and a 17-digit value. The header comment needs updating. A CSV round-trip test should check the exact text, including 1e-05, and bit-exact read-back.